A compose request (for example, one coming from a link) currently only brings the main window forward on the SMS tab. Nothing on that tab actually shows the link's recipients or text, because no SMS page is installed to pick them up. The window should own a real SMS page in that slot, and Compose should fill it directly. Opening a link should then always land on a compose page that already holds those recipients and that message.

Right now MainWindow::Compose stores the request in m_pendingCompose, calls Present(Page::Sms) and emits composeRequested. A page that doesn't exist yet is then supposed to react to the signal or call TakePendingCompose later. That parking-lot design was a placeholder for whatever would fill the Sms slot. Nothing builds that page today, so the request just sits there. Now that an SmsPage exists, I'd rather the window construct it itself in a BuildSmsPage step right after BuildPages. It gets a WidgetSmsPageDialogs held in a unique_ptr, because SmsPage takes the dialogs by reference and the dialogs must outlive the page's use of them. The page is registered with SetPage(Page::Sms, ...) and kept in m_smsPage, and Compose forwards the request straight to m_smsPage->Compose.

Keeping the signal plus pending optional would leave two paths and a lifetime question about who takes the request. A direct call has no window where the request is queued but unread. So I drop PendingCompose, TakePendingCompose, composeRequested, m_pendingCompose and the <optional> include, and forward-declare SmsPage and WidgetSmsPageDialogs. Any other code using the removed members or the signal still needs a look.

The existing tray test should change from spying the signal to finding the child SmsPage named "smsPage". It should check that its flow holds both recipients, with the second displayed as "0905111002" unaltered, and that the editor text is "Ahoj". It should also keep checking that the window is shown and the Sms tab is current.